When a merchant adds a staff member, the "number already taken" check does not agree with the database. The check compares numbers byte for byte, but the database treats letter case and trailing blanks as insignificant. So "101 " is accepted next to an existing "101", and "ab" next to "AB". The result is rows the database cannot tell apart. The check should answer exactly as the database would, while keeping "007" and "7" distinct. Separately, when the number, name or password box is empty, the refusal should name the first empty box, in the window's order.

Today `staff_numbers` runs a `select *` over all of the merchant's staff rows and collects every `workid` into a vector. `staff_number_taken` then scans that vector with plain string equality. The shop id is filtered by the server, with the server's comparison, but the staff number is compared in C++. The two comparisons disagree: the server ignores letter case and trailing blanks, and C++ does not. A number that only differs that way passes the check, and afterwards every lookup by that number reaches both rows.

I could imitate the server in C++ by trimming trailing blanks and folding case. That would only approximate the server's collation, and it would drift on GBK text. Instead I will put the number into the WHERE clause, escaped like the shop id, and fetch only `workid`. A nonzero row count then means the number is taken. That makes the server the single authority on the comparison, and it also avoids pulling the whole staff list just to test one value. The function keeps its three outcomes: taken, free, or none when the query fails. The vector-based helper and the `<vector>` include go away. The callers in the add-staff window probably need updating to the new signature. In the same spot I am adding a helper that returns the message for the first empty field: number, then name, then password. A box holding only blanks counts as filled, because that is what was typed. The merchant fields are checked elsewhere.

Tests should pin down the exact statement text with quotes escaped in both values. Against real rows they should show that "101 " and "AB" are taken, that "7" is not taken by "007", that another shop's number does not count, that the empty number is free, that "a1" matches shop "A1", and that a dead connection yields none. A table of entries should show which message comes back for which empty field.